Several source files in the platform code and its tests don't match the project's formatting style. Long expressions go past the line limit, include directives are out of order, and continuation lines are misaligned. Reformat them so they pass the formatter check with no change in behavior.

In the host test `ServiceWhosePlatformFailsToStartExitsWithOne`, the last `EXPECT_TRUE` puts `std::regex_search(result.out, std::regex(...))` on one line. Its two raw-string pieces are then aligned far to the right, which probably pushes the line past the column limit. The fix I'd expect from the formatter is to break after `result.out,` and start `std::regex` on its own indented line. The regex text has to stay exactly as it is, piece for piece, because the test pins the single-line journal entry "Application failed to start... Error: probe broke".

This is purely a formatting pass, so nothing changes in meaning. The other files get the same treatment: sorting includes such as `<unistd.h>` and `Vorn/Format.h`, rewrapping or joining long initializers and calls, and fixing the indent of a continuation line. The only check is that everything builds and the existing tests still pass. No new test is needed.